Many places that read an object member's key repeat the same sequence: skip whitespace, expect a quote, scan the key, skip whitespace, expect a colon. The copies drift in small ways. Reading a key and its colon should behave identically everywhere, with one place to fix it.

In this visitor, visitor_object_key skips whitespace, checks for a quote, calls scan_string, and then does its own work. That work is setting the path key, stepping the pattern, and notifying the tracker. After that it checks for the colon and advances past it. The test recorders, flatten readers, schema scanner and get tracker each repeat this sequence. Some of them fold the end/byte choice into a local byte_or_end helper. I want one templated scan_member_key next to expect_literal that takes a callback for the key. The callback runs before the colon check, so a walker that reports keys still reports one whose colon is missing. That matches today's ordering.

I considered returning the key and letting callers check for the colon themselves. That would just keep the duplicated colon code in every caller. Here I split the key-handling body into on_key and have visitor_object_key return the helper's result.

Tests should pin down three things: a missing quote gives unexpected_byte, data ending before the colon gives missing_at_end, and the key is recorded before a missing colon is reported.